The AES-NI and NEON engines byte-swap 64-bit words with the GCC/Clang builtin `__builtin_bswap64`, so these files do not build on compilers that lack it, such as MSVC. The engines should compile portably and keep byte order and speed the same.

Right now LoadBig64 and StoreBig64 in the AES-NI engine turn big-endian bytes into host words through memcpy plus `__builtin_bswap64`. Register builds an `__m128i` by swapping hi and lo and packing them with `_mm_set_epi64x`. The NEON engine follows the same pattern with `vcreate_u64`/`vcombine_u64`. The builtin is the only non-standard piece here. I could wrap it in per-compiler `#if` branches (`_byteswap_uint64` for MSVC and so on), but a plain constexpr shift-and-mask swap in the shared header is simpler. Compilers recognise the pattern and emit a single bswap/rev, and it also works in constant expressions.

The helper has three steps: swap adjacent bytes, then 16-bit pairs, then the 32-bit halves. That gives a full reversal. Both engine files switch to it, so a header-level definition serves both. A test should check SwapBytes64(0x0102030405060708) equals 0x0807060504030201, and that it is its own inverse. Existing engine round-trip and known-answer vectors should still pass unchanged.